The table printed by the control tool shows the lock state as "lock  on" or "lock  off". A reader can take "off" for a switch that is off rather than a lock that is released. The table should say plainly whether the device is locked or unlocked.

Today TableText writes its second line as "lock  " followed by "on" when `locked` is true and "off" when it is false. That line sits directly under the mode line and above the channel columns. With outputs and modes nearby, "on/off" reads like an output switch, so the state is ambiguous. The fix is to spell the state out: "locked" or "unlocked". I keep the "lock  " label and the rest of the table layout as they are, so only the value word changes. The JSON form and other places that report lock are probably separate, and I should check that they stay consistent.

The existing test, TheTableShowsTheFrequenciesTheOutputsRunAt, pins the exact table text with "lock  off" for an unlocked table. It has to expect "lock  unlocked" instead. A case with `locked` true, expecting "lock  locked", would pin the other branch as well.